When a run of the apply command is stopped by Ctrl-C, SIGTERM or SIGHUP, its outputs (the image, the saved settings and the run record) can end up half written: some files are already replaced and others are not, while the message still says "stopped, nothing written". The outputs should be put in place together. A stop before they are in place should leave everything as it was. A stop during or after should let the renames finish and then say exactly which files were written. Two threads that take and release the stop hold must never both go ahead.

Today the guard keeps two atomics, g_pending and g_held. OnStopSignal records the first signal in g_pending. If g_held is nonzero it returns and leaves the stop to the holder. Otherwise it calls StopNow, or pauses forever if another signal was already pending. Held increments g_held, and its destructor decrements it and calls StopNow if a signal is pending. Each of these checks and updates is atomic on its own, but together they are not. A handler can read g_held as 0 just as a holder on another thread increments it, so the holder goes ahead into work it thinks is protected while StopNow removes temporaries and exits. A holder can also drop g_held to 0 while a handler reads it. Then both see the pending signal and both call StopNow.

The second problem is in the callers. CommandApply commits the image through writer.Finish, then settingsFile.Commit, then record.Commit, one after another and with no hold. A stop between them leaves a mix of new and old files, and the note still says nothing was written.

For the hold I want a single word, g_holds, that is either a count of holders or kStopping. Whoever moves it from 0 to kStopping with a compare-exchange is the one who ends the program. The handler tries that exchange. If it wins, it calls StopNow with the recorded signal. If it sees kStopping, it waits in AwaitTheEnd. If it sees a positive count, it returns. Held's constructor increments only through a CAS loop that refuses kStopping. The destructor does a fetch_sub. If it was the last holder and a signal is pending, it tries the same 0-to-kStopping exchange. If a new holder slipped in meanwhile, that holder inherits the duty. I considered keeping two counters and ordering the loads more carefully, but a decision spread over two words can always interleave. One word with one winning exchange cannot.

For the outputs I add InterruptGuard::CommitOutputs. It first seals every file: each is flushed and whole on disk under its temporary name, with no hold. A failure abandons all of them, and a stop in that phase still truthfully says nothing was written. Only then does it take a Held and call CommitTogether, so the renames cannot be cut apart by a stop. After they succeed, and while still held, it calls SayOnStop to replace the note with "stopped after X, Y and Z were written" (or "X was written" for one file). Setting the note under the hold matters. No handler can reach StopNow and read g_note while holds is positive, so the text is never read half copied. SetNote also clips to the buffer size. The note stays after release, so any later stop says the same. CommandApply and CommandDemo need to switch from writer.Finish and the per-file commits to writer.Write plus CommitOutputs. The header needs the declaration and a forward declaration of AtomicFile.

Edge cases are a signal arriving while a Seal is running, which should leave nothing written. There is also a signal during the renames, where the program should exit after them with the new note, and a second signal while StopNow runs, which should wait. CommitTogether failing under the hold returns false with the old note. Whether that message fits a case where some targets could not be restored probably needs a look. Resetting g_pending and g_holds in the guard's constructor still assumes no handler is live from a previous guard.

A test should send SIGINT or SIGTERM while sealing and check that every target is unchanged. It should also send a signal inside the held section, for example by pausing a test hook, and check that all outputs are replaced and stderr names them. A stress test with several threads taking Held while signals arrive should confirm that exactly one stop happens and no holder proceeds after it.